Loading a wavetable from a WAV file can bring the program down when memory runs short. The header is checked and its length is capped by the file's size and a maximum, yet the buffers built to hold the samples can still fail to allocate on a loaded machine. Today that failure is either handed to the audio code as a null pointer or escapes the loader. The loader should instead refuse such a file just as it refuses a damaged one, leaving the wavetable unloaded and the program running.

Today `Wavetable::load` opens the file and runs `WavHeaderCheck::isAcceptable` before the JUCE reader sees it. It then checks that `lengthInSamples` fits both the file size and `maxSize`. After that it fills a one-channel `juce::AudioBuffer<float>` and passes it to `setData`. Every path that fails calls `refuse()`, except memory exhaustion. The `AudioBuffer`, the stream, the reader and the copy `setData` makes into the `Buffer` can all run out of memory, and nothing catches that. Worse, `Buffer::storage` is a plain `juce::HeapBlock<float>`. If it fails it answers null, and `samples` would then be computed from a null address and handed to the oscillator. So one failure is silent and the others throw out of the load.

I make the failures uniform by having them throw. I change the storage to `juce::HeapBlock<float, true>` so a failed allocation throws `std::bad_alloc` instead of leaving a null behind. I wrap the whole read in a try block with a `catch (const std::bad_alloc&)` that calls `refuse()`. That covers opening the stream, creating the reader, sizing the buffer, reading, and `setData`. I considered testing each allocation for null instead. That is not possible for `AudioBuffer` or the JUCE reader internals, so catching one exception type in one place is simpler. It also matches how the other file paths in this change report running out of memory.

`setData` has to move inside the try block. It is where the aligned `Buffer` gets allocated, and leaving it outside would defeat the change. `displayName` and `missing` stay after the block, so they are updated only when the data actually landed. I should check that `setData` makes the new buffer fully before it replaces the current one. If it does, a throw leaves the previous table intact rather than half-replaced. If it does not, the `refuse()` lambda's cleanup has to cope with whatever state remains. I catch only `bad_alloc`, not everything. Other exceptions would indicate a real bug, and hiding them here would mask it.

Edge cases. A short file still gets a zeroed table of `shortFileTableSize` samples, and that allocation is now covered by the try block too. A `return refuse()` inside the try block behaves exactly as before. The ownership of the released stream passes to the reader, so unwinding on a throw frees both without leaking.

For tests, I want a WAV whose header is valid and whose length is within the cap, loaded under an allocator that fails. The load should return false and leave the wavetable marked missing, with no crash. I also want an ordinary file to load as it did before, and a short file to load as a zeroed table of the minimum size.